The program's name "Scrivolta" is hardcoded as a string in many places, including the help-opening code's "guide missing" message box title. Message box titles, window titles, footers and mail subjects should all take the name from one place, so a rename or rebrand changes everywhere at once.

When the help page cannot be found, ApriGuida shows a message box whose title is the literal "Scrivolta". The same literal appears in many other places: game and exercise message boxes, window titles, the printed footer and the about dialog's mail subject. The constant kNomeProgramma already holds the name. Today it sits in a header next to kRigaCrediti, and its comment ties it only to products and footers, so most callers never used it. I will move it into app/dominio.h, rewrite the comment that stays with kRigaCrediti, and have every caller use it.

Here I only need to include app/dominio.h and pass kNomeProgramma as the title. mostra already takes plain strings, and the call sites elsewhere pass the constant the same way, so no conversion is needed. The Qt call sites wrap it in QString::fromLatin1, which is fine for an ASCII name. A test should check that the missing-guide box's title equals kNomeProgramma, so the title still reads "Scrivolta".